When a compressed file holds long runs of zero bytes, the decoder writes every one of those zeros to the output, so a sparse-looking result takes its full size on disk and costs write time. Whole blocks of zeros should be left as holes in a freshly created output file, including when the zeros come last. The file must still read back exactly as before, with the same size and bytes.

Right now each restored block reaches the output through `put` at its offset, or through `copy` for a stored block without a filter, whatever its content. An all-zero megabyte is written byte for byte even though the output is opened with O_TRUNC, so any region we skip already reads as zeros. The fix is to recognise a block whose final bytes, after any post-filter, are all zero, and skip the write for it. That only works for a regular file we just created. A pipe or device has no holes, so it still gets the bytes. The catch is a zero block at the end. Skipping it leaves the file short, so the output has to be extended to the header's orig_size when it closes. I think a size-only extend, something like ftruncate when the file is smaller, fits better than writing a final zero byte. Blocks can finish out of order across workers, so the extend has to wait until the last block is in, and the close path probably needs a look.

The test should pin down both shapes. One file has five coded zero megabytes followed by "abc". The other has data then a zero block, stored with the zero record first. For every worker count I check that the bytes come back exactly. For the first file I also check that st_blocks times 512 stays under 1 << 16, which shows only the tail was actually allocated.